The application startup and shutdown code describes several engine services in comments but never sets them up. Code pages for code page 932 to UTF-16 text conversion are never selected. The data archives (data_en for English only, then data_win, data2 and data) are never mounted. The file system is never initialised, the random generator is never seeded from the calendar clock, and mounts are never released at shutdown. As a result the game cannot find its packed data, its text decoding has no selected code page, and its randomness is not seeded. Wire these up so startup and shutdown match what the comments describe.

Right now ApplicationMain, ConfigureApplication, InitEngine and ShutdownEngine only carry comments where the engine calls should be. The code-page comment sits after the language choice and does nothing. ConfigureApplication already branches on g_Language to set the save data's TextLanguage, but it mounts nothing. InitEngine sets g_SoundEnabled and g_EngineInitialized without ever starting the file system or seeding randomness. ShutdownEngine saves the achievement file and calls system.End() without releasing any mounts. The data generator now packs data.bin as its last step, so the runtime has to mount archives to read it.

My plan is to put each call exactly where its comment already sits, so the order stays as documented. I call Brimel::SetCodePageSelectors(2, 6) after the language is picked. In ConfigureApplication I mount data_en in slot 12, guarded by its own English check. I keep that as a separate if rather than merging it into the existing TextLanguage branch, so the language logic stays untouched. Then I mount data_win, data2 and data in slots 13 to 15 for every language. The comment says slots are searched in order, which means English overrides come first and the plain data archive is the fallback. In InitEngine, InitFileSystem goes first, as the comment orders. I seed with Brimel::SeedRandom using system.CalendarSeconds() cast to std::uint32_t. Truncating to 32 bits is fine for a seed. In ShutdownEngine, ReleaseMounts goes after the achievement save, which probably writes through the file system, and before system.End().

I still need to check whether mounts registered in ConfigureApplication survive InitFileSystem running later, or whether init resets them. Tests should pin down that a Japanese run has no data_en slot, that a file present in both data_en and data resolves to data_en, and that mounts are released before the system ends.